A BLOB field's Modified flag on a VOZ data set carries over from one edit or insert to the next. After a record is posted or cancelled, the flag can still be true for the following record. That misleads any code that checks whether a BLOB changed during the current edit. Modified should describe only the edit or insert in progress.

Today InitRecord only calls the base db::TDataSet::InitRecord and sets up an empty page-item id. InternalEdit copies the active buffer into FEditRecordBuffer and sets the current record buffer. Neither touches the Modified state of db::TBlobField instances. A flag set while writing a BLOB in one edit therefore survives into the next insert or edit. I'll add a private helper, ClearBlobModifiedFlags, that walks Fields() and calls SetModified(false) on every field that dynamic_casts to db::TBlobField. I'll call it from InitRecord, which covers inserts, and from InternalEdit, which covers edits. Clearing at the start of an edit fits the flag's meaning better than clearing on post or cancel, because both exits are covered without hooking each one.

Cases to check. Non-BLOB fields must be skipped by the cast. InitRecord probably also runs outside inserts, where clearing is harmless. In InternalEdit the clear happens after the FHandle and active-buffer checks, so a failed edit leaves the flags as they were. A test should pin three things: write a BLOB and post; start a new edit and see that Modified is false; do the same for an insert after a post.